Page widgets such as the disassembly view take ownership of their page through a raw pointer, and only a comment ("Takes `page`") says so. Each widget also keeps its own duplicate typed page pointer. Ownership should be explicit and checked by the compiler, and the typed page should be handled the same way across all page widgets.

Today DisassemblyPageWidget takes a DisassemblyPage*, hands it to PageWidget as a plain pointer, and also stores it in its own m_page member with a page() accessor. The header relies on a comment to say the widget owns the page. The same shape repeats in every page dialog: the export, import, resource, directory, section header, method body and hashes widgets. Some of them, like HashesPageWidget, use the raw constructor argument directly. I'd make the constructor take std::unique_ptr<DisassemblyPage> and derive from a typed base, PageWidgetOf<DisassemblyPage>, which owns the page and provides m_page.

Then the local m_page and page() can go. Method bodies still use m_page, so they compile unchanged. Callers that build widgets from a generic Page need a typed entry point, so each widget gets a factory, MakeDisassemblyPageWidget, that forwards to MakePageWidget<T>. I still need to check what that helper does if the Page is the wrong subtype, and whether existing call sites and the page() users elsewhere compile against the inherited accessor. A test should create the widget through the factory with a DisassemblyPage and confirm it is valid, with m_page->starts() reaching the combo box. It should also cover a mismatched page type.